Timer lines that the station sends out the CommX port are lost when the output device or its receiver goes away, and after a crash there is no way of knowing which ones actually left. Lines should wait and be delivered, in order, once the port is usable again.

Today the ReadProgress header only lets me record a read's timer lines and get back all lines of one read by position through linesOf. That is enough to resend a whole read, but not enough to resume an outbox partway through. The reader now numbers each line within its read from 1, and a sent mark keyed by (pos, n) records the last line that left. So from the race database I need every stored line after a given key, across reads and in pos,n order. I also need to drop lines at or before a key once they have left, so the lapix_outbox table doesn't keep growing.

I'll add a small StoredLine struct and two methods, linesAfter and forgetLines, both built on one "after" condition so that the two can't disagree. A line with pos equal to the key and n equal to the key's n counts as forgotten, not waiting. Tests should check the ordering across reads, the strict boundary at the key itself, and that forgetLines keeps exactly the lines that linesAfter returns. Adding the methods also needs the vector include.